The report benchmark only gives wall-clock time for writing the PDF, and it always goes on to record the print preview as well. PDF pages are now drawn on several threads, so the wall time alone cannot tell how much of the work really ran in parallel. I would like the benchmark to also print the processor time of all threads for the same PDF step, taken as the median like the rest. I also want a `--pdf-only` option that stops once the PDF is written, so that when tuning the writer I don't have to wait for the preview pass too.

Today the benchmark builds the made-up report for the requested number of applicants, which defaults to 100000. It times saveReportPdf three times through the median helper, prints that median along with the page count and file size, and then always builds a QPrinter and records the preview. The one number it reports is elapsed time. Now that pages are drawn on a thread per core, that number hides how the work is spread out. If the wall time goes down, it could be real parallelism, or it could just be less work.

To measure processor time I'll use getrusage with RUSAGE_SELF and add user and system time, converting each timeval to milliseconds. This covers every thread in the process, which is the point. std::clock is another option, but getrusage gives the user/system split directly and makes it obvious that all threads are counted. I take a reading before and after each run inside the lambda that median already calls, store the differences, sort them, and print the middle one. That makes it the median of the same three runs the wall-clock figure uses. The two numbers therefore come from the same runs, even though the median run for CPU time may not be the median run for wall time. Any process-level overhead between the two readings also gets counted, but it is small next to the writing itself.

For the flag, args.contains finds "--pdf-only" in any position. The applicant count is still read from args.at(1), but only when that argument is not the flag. So `bench_report --pdf-only` runs with the default count, and `bench_report 5000 --pdf-only` runs with 5000. Neither the sample nor the preview-sample branch reads the flag. With the flag set, I return 0 right after the processor-time line, before the QPrinter is set up. The usage comment at the top needs to mention the new option.

This is a benchmark tool, not a tested unit, so there is nothing here to pin down. What matters is that the threaded output stays correct, and that belongs in the report tests. For example, a font that first shows up on a late page should still end up in the file with its glyphs and text, and every applicant's row should still be readable.